iplInit can be asked for image or neighbourhood sizes whose pixel buffer or neighbour-pointer table is larger than one allocation can hold as an int byte count. These should be refused cleanly, leaving the record as it was. Likewise, iplFilter in mode 1 with a null kernel should be refused instead of being used. Callers need predictable failures, not corrupted state.

This is a header, and today its comments promise two things. iplInit returns 1 after a message when an allocation fails or when dx or dy is negative or not below the image size. iplFilter warns about a null record and returns 1 with the image unchanged. Neither says anything about sizes whose byte count overflows an int. iplFilter also says nothing about a null kernel when filterMode is 1. A large xSize times ySize, or that times the neighbour count, can probably wrap when computed as int. The allocator then receives a bogus size. I want iplInit to check the products before allocating. Past the limit it should refuse with the same message as a failed allocation and leave the record untouched, so callers see one failure path.

In iplFilter, mode 1 with a null kernel should fail with a message and leave the image unchanged. The implementation file needs both checks, and the comments here must describe them. Tests should cover the first size that overflows, a size just below it, and that a refused iplInit leaves prior buffers intact. A further test should call mode 1 with a null kernel and check it returns 1.